The timestamps code uses the UTF-8 decode and encode helpers that live inside the tokenizer, so a non-tokenizer module depends on tokenizer internals. Those helpers are general text utilities. They should sit in a shared place every module can use without reaching into the tokenizer. The change matters because it keeps module boundaries clean, and the existing behaviour must stay the same.

In this file, is_blank_text walks the text one code point at a time using tokenizer::decode_code_point and stops at the first undecodable byte or non-space. to_lower decodes each code point, keeps undecodable bytes verbatim, maps the rest through towlower_l when a UTF-8 locale is available, and re-encodes with tokenizer::append_code_point. None of this is about tokenizing. It borrows the helpers only because they live in text/tokenizer/utf8.hpp.

I am moving the helpers into common/utf8.hpp under the common::utf8 namespace. That means every caller, the tokenizer files included, has to spell the qualified name. The other option is to leave a forwarding header in the tokenizer, but that keeps the odd dependency alive. Here the fix is just the include and the three call sites. The logic in this file stays as it is.

While moving the implementation, I am restructuring scan_sequence to report valid, invalid or incomplete sequences. is_valid_utf8 and to_valid_utf8 should still behave as before. Tests should pin down that decoding, replacement of ill-formed bytes, and the lowercasing and blank checks here all produce the same results as before.